Every fusion trace carries a shared pointer to the engine's axis names, so each traced entry in a run holds its own copy of that reference. The names belong to the run's outcome, not to each trace. Traces should hold only their terms, k, policy and method. Consumers that need axis names should get them from the outcome.

Today PoolFusion takes an AxisNames at construction, keeps it as names_, and trace() copies it into FusionTrace::scorers. Code that renders a trace calls FusionTrace::scorer(i) to label term i: the Python scores and fusion dicts, and to_json/audit_json. Every trace therefore bumps a shared_ptr refcount and grows by two pointers, only to repeat names the engine already holds once. I drop the parameter and the member, so PoolFusion refers only to the fusion, the policy and the metas. trace() stops setting scorers, and the utility include is no longer needed because nothing gets moved.

Callers have to change with it. Engine::finish and the test helper fuse construct PoolFusion without names. The JSON functions and the Python dict builders take the axis names explicitly, and RankedData probably keeps its own AxisNames. A restored Ranked has no names but comes with its dicts and text ready-made, so it never dereferences them. Tests should pin down that the JSON output with explicitly passed names matches the old text exactly, term order included.